Two test files each keep their own private copy of a helper that lists which pixels differ between two bitmaps, and one of them also re-defines a pixel-equality check. The copies can drift apart. Tests should share one definition in the common picture fixtures header.

Right now the Bitmap tests and the IconCanvas tests each define a changedPixels function in an anonymous namespace. The two bodies are the same: walk every pixel of the "before" bitmap by row and column, and collect (x, y) for each pixel that reads differently in "after". The IconCanvas tests also carry their own samePixels, which uses std::equal over the raw data. The shared fixtures header already has an inline samePixels that compares pixel by pixel. I'll move changedPixels into that header as an inline function next to samePixels, and add the std::set and std::utility includes it needs. Then both test files include the header and drop their local copies.

The helper assumes both bitmaps are the same size and only iterates over before's dimensions, so I keep that contract and state it in its comment. Once the local samePixels is gone, the IconCanvas tests use the header's pixel-by-pixel check instead of the raw-memory comparison. For equal-sized bitmaps that should give the same result, but it is worth a quick check. Because the helpers live in an anonymous namespace, taking away the local copies avoids ambiguous-overload errors when the header is included. No new behaviour needs its own test. The existing Bitmap and IconCanvas tests should still build and pass.